When the batch run updates a weather file, the whole converted output is first loaded into memory as one string, finished there, and only then appended to the weather file or written out. A long run, many years of days, therefore needs memory that grows with the data, even though the plain output path already streams. The update path, and the copy written to OUTPUT or standard output when the update does not happen, should keep memory flat. The same holds for the checkup's report when a run stops short: it should reach standard output without being held whole.

Today `runBatchFile` handles `Finishing::UpdateWeatherFile` by calling `loadPanelText(outcome.outputFile)`, then `finishPanelText(text, finish)`, and handing that string to `updateWeatherFile`. If the update is not done, the same string goes out through `writeText`. The ordinary path is already different. It opens OUTPUT through `writeFileWhole`, or standard output, and lets `writeFinishedOutput` stream from `outcome.outputFile` into a `TextWriter`. So the update is the one place where the whole result is held at once, and its cost grows with the number of days.

The weather-file update now offers `updateWeatherFileFromWorkFile`. It takes a `NewDataWriter` callback that writes the new data to a work file, which the update then reads a line at a time. That suits this caller well. I can pass a lambda that opens a `TextWriter` on the given work file and runs `writeFinishedOutput(outcome.outputFile, sink, finish)`. The finishing happens on the way into the file, and no string is ever built. The alternative would be to keep `updateWeatherFile(text)` and shrink the text some other way, but that still needs the whole panel in memory. The header says the callback runs once the existing file has been read, so the work is only done when it is needed. The `settings` with `newDataStart` go along unchanged.

If the update does not happen and does not throw, or if it throws, the data still have to be written to OUTPUT or standard output, as before. Without the string, I read `outcome.outputFile` a second time. That file persists, so a second pass is fine. The streaming block at the end of the function and this fallback are now the same code. I pull it into one helper, `writeFinished`, which replaces `writeText`, and call it from both places. `writeToStdout` stays, because the not-completed path still uses it.

The checkup report gets the same treatment. I set `request.reportAsFile = true` in `requestFor`. Probably that means the run leaves its report in `outcome.reportFile` rather than in `outcome.outputPanel`. When the run is not completed, I keep writing `outputPanel` if it is non-empty, since missing-value reports may still come that way. Otherwise, if `reportFile` is set, I stream it to standard output through `writeCheckupReport` and a `TextWriter` on stdout. The exit status logic for task 3 stays as it is. I still need to check that every report source honours the flag, so that nothing goes unprinted.

There are a few edge cases. The callback runs inside the `try`, so an `Error` thrown while writing the work file is reported through `StderrFeedback::line` like any other update error, and the data then fall back to `writeFinished`. The line splitting should not change. The panel text could hold blank lines and a stray CR at a line's end, and the work-file reader must drop them as the old in-memory splitting did. A bad row far into the data must still be named by its own line number, even though it is now read in blocks.

For tests, the weather-file side should pin down that a long input, far larger than one read block, appends every row in order. This must hold both from panel text and from a work file. A bad row deep in the data should be named by its line, and the existing file should stay untouched. For batch, I want a check that the update result matches what the old text route produced. When the update declines, OUTPUT should receive the same finished text. An incomplete checkup run should print its report file to standard output.